The test terminal no longer starts and ends each test from a clean slate. Report-query state (cursor and size answers, and whether the terminal seems silent) can now carry from one test into the next, and the key-queue reset still clears a held-byte field the decoder is dropping. Every test should begin fresh.

Right now the InventedTerminal constructor and destructor swap in saved term and screen state and reset `keyboard` to a fresh `Keyboard{}`. They also call `empty_key_queue`, which zeroes the read and write indices and `key_arrived` and clears `key_state.byte_held`. The decoder is changing so that a partly arrived sequence waits in the keyboard's pending bytes. That means `byte_held` and `held_byte` leave `KeyState`, and the line clearing `byte_held` has to go or this file stops compiling. `screen_state.terminal_silent` is also leaving `ScreenState`, so restoring `SCREEN_STATE_AT_START` no longer clears whether a report request went unanswered. That state now probably lives with the report queries, and `reports_reset()` is their reset.

So I call `reports_reset()` in both the constructor and the destructor, next to the keyboard reset and before `empty_key_queue`. A test that leaves a question unanswered, or one that caches a cursor answer, then cannot leak into the next test. The Screen fixture calls `reports_reset()` for a similar reason, since tests move the tracked cursor by hand. A good test runs an unanswered query and then checks that the following test still sends the query and takes its reply.